The math random binding does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the short switch cases are spread across several lines. Bring the file in line with the formatter's output so formatting checks pass and future edits stay clean.

This is purely a formatting pass with no change in behaviour. The include block lists "platform/random.h" before "api/api.h", which breaks the sorted order the formatter expects. In MathRandom, the zero-argument case pushes the random number and breaks, and the default case returns luaL_error with "wrong number of arguments". Both are written on separate lines, while the configuration probably allows short case labels on a single line. I move the random header after the api header and collapse those two cases onto one line each. The multi-statement braced cases for one and two arguments stay as they are.

Reordering the includes could in principle expose a missing include in one of the headers. That is worth a quick build check. I don't touch the argument checks, the range arithmetic or the return value. Existing tests of math.random are enough, and no new test is needed.